When the old mods/_disabled folder is a symbolic link to a directory somewhere else, the migration step moves everything out of the link's target into mods_disabled. That empties a folder the tool never owned. A link in that place should be left alone, with its target untouched.

migrate_legacy_disabled checks fs::is_directory on f.legacy_disabled. That check follows symlinks, so a link pointing at a directory passes. The code then lists the target's entries and calls rename_no_replace on each one, which moves the user's files out of wherever the link points. After that it removes the path if it is empty. The cause is simply that the status is resolved through the link. I want to test the link itself, so I'll pass fs::symlink_status to fs::is_directory. A symlink then reports as not a directory and the function returns early. The error_code form stays, so a missing path still just returns.

I also need a test. It should create a mod in an unrelated directory, make legacy_disabled a directory symlink to it, and run scan_mods. Then it should assert that the mod's manifest.json still exists at the target and that legacy_disabled is still a symlink, so the link was neither emptied nor removed.